When a print run hands its data to the viewer, it first clears out old data files in the start folder. Today it deletes every file named "pdata" plus three or more digits plus ".pdt", whatever job left it. That folder is shared, so a run for one project wipes data files belonging to other numbers and other jobs. A run should replace only the files its own project's sections would produce, plus the whole-job file. It should still drop files its own earlier runs wrote and did not rewrite, and leave every other pdata file alone.

Right now `PrintRunFiles::RemoveStale` first calls `RemoveEarlierRuns`, then stops if the folder is not absolute. Otherwise it walks the folder and removes any file that is not one of this run's `RunFiles()` and that `IsNumberedDataFile` accepts. That helper lowercases the name and matches "pdata", at least three digits, and ".pdt". So pdata009, pdata123 and even pdata1234 all get deleted when no section of the current project produces them. The pattern only spares non-numbered names like OdanVol1.PDT or pdataX.pdt. The trouble is the rule itself: it works by name shape and ignores ownership.

My plan is to have the run know which numbers belong to it. I'll add `TakeSectionNumbers(const Project&)`, which stores `ReportDeletionNumbers(p)` in a member. `RemoveStale` then builds a set of lowercased `kelvaro::PrintDataFileName(n)` names from those numbers and removes only files whose lowercased names are in that set and not in the keep set. `IsNumberedDataFile` has no use left, so it goes. Matching exact generated names is better than narrowing the pattern: it stays correct however `PrintDataFileName` pads numbers, and the comparison stays case-insensitive, so PDATA007.PDT is still caught. I still need to confirm that `ReportDeletionNumbers` includes 0 for the whole-job file even when no sections are registered. I also need to check what it does with a negative entry like -3, which I'll put in the test's section list.

Files written by an earlier run of the same object and not rewritten now should still disappear. That works through `RemoveEarlierRuns`, even after the section is no longer registered, so the second run dropping pdata002 should hold. A fresh `PrintRunFiles` that never took sections should replace only pdata000. It must not touch pdata001, which another object's run left behind. The non-absolute-folder early return stays as it is.

Every caller that begins a run now has to call `TakeSectionNumbers` first, or it will clear only the whole-job file. The report test helper `PrintReport` therefore takes the `Project` and calls it before `BeginRun`. The dialog code that starts real runs probably needs the same call, and I'll check each place that constructs `PrintRunFiles`.

The test should register sections {1, 2, 7, -3} and seed pdata000, PDATA007, pdata009, pdata123, pdata1234, OdanVol1.PDT and pdataX.pdt. After a run writing 1 and 2, pdata000 and PDATA007 must be gone and the other five must remain. Then I re-register only {1} and run with {1}. pdata002 must go, pdata001 must remain, the unrelated numbers must stay, and DirPath.inf must list only pdata001.pdt. Last, a fresh object without sections must remove a re-touched pdata000 but keep pdata001 and pdata009.